The deck benchmark has two near-identical writers: one for the small listed-set water deck and one for the generated-set deck of up to a million nodes. Each repeats the node lattice, material, controls, caching and file naming, and the cleanup in `main` rebuilds the temp file names by hand a third time. A change to the lattice or naming has to be made in three places, and they can drift apart, leaving temp decks behind. I want one writer that produces either deck from the same code, with each file name built in exactly one place.

Today `deck_for(n)` writes a heading, a cubic lattice of `n` nodes at `lattice_spacing`, a listed `WET` set of nodes 1 through 8, the water material and section, time control, EOS, viscosity, particle control and a body force. It caches the path per `n` in a static map. `generated_set_deck_for(n)` copies almost all of that: the same lattice loop, the same material and control keywords, its own static cache and its own path. It differs only in having no heading, a `GENERATE` set named `ALL_WATER` over 1 to `n`, an initial velocity on that set, and no body force. `main` then removes both kinds of file for 10000, 100000 and 1000000 nodes by rebuilding each name from a stem, the pid and `n`.

The generated writer repeats almost all of the listed writer's code. That copying is the whole problem. Nothing ties the three name builders together, so a changed stem in one writer would leave `main` removing files that no longer exist.

I'll add a small `DeckKind` enum with `listed_set` and `generated_set`, plus a `deck_path(kind, n)` that holds the one naming rule. `deck_for` takes the kind, defaulting to `listed_set` so existing callers stay as they are. It keys its cache on the pair of `n` and kind and branches only where the decks really differ: the set line, the initial velocity, and the body force, which only the listed deck writes. I prefer an enum to a bool parameter because call sites read better with it and `main` can loop over the kinds. Keeping two functions with a shared helper for the lattice would still leave two caches and two sets of control lines to keep in step, so I'd rather have one function with a few branches. I'm keeping both stems exactly as they are so the files land where they did before.

Some output changes along the way. The generated deck now gets the `*HEADING` line with its "water lattice of N nodes" text, because the header is written in shared code. The reader probably accepts that, since the listed deck already carries it, but I should confirm it doesn't change what the generated benchmark measures in any real way. The generated set is renamed from `ALL_WATER` to `WET`, so the section and the initial velocity both refer to `WET`, and the set still uses `GENERATE` with `1, n, 1`. The listed deck's comment about the 512-member limit moves up to sit above the enum, reworded to describe both decks.

Two other places change. `BM_GeneratedSetDeckReadAndBuild` calls `deck_for(n, DeckKind::generated_set)`, and the cleanup loop in `main` iterates over both kinds and calls `deck_path`, so the names come from the same rule the writer uses. The pair key in the cache is needed because the same `n`, such as 1000000, can be asked for in both kinds within one process; a map keyed only on `n` would hand the listed deck back for a generated request.

To check it, I'll run both benchmarks at their sizes. The generated deck should still build with every node sectioned, matching its old `sectioned` count. The listed deck should still read and build as before. After the run no `velunor_bench_deck_` files for this pid should remain in the temp directory. Alongside this, the read-error test helpers are being folded into one shared `expect_read_error`, which doesn't affect the benchmark.